Driver start-up tests are timing-sensitive. A start waits for the DSP's boot interrupt, and the simulated board raises it only later, on its own thread. On a loaded machine, or at a sped-up clock, that wait can expire and the test fails. Starts should find the board already booted when they wait, so these tests no longer depend on thread scheduling.

Today the board handles a release doorbell by recording the pending boot and setting m_bootAt one boot delay later. Its own thread then boots the firmware and raises the interrupt. At a compressed clock the driver's 2 s wait leaves that thread only a fraction of real time. The comment in this test blames the fixture's 50× pace, with 40 ms, and says a loaded host can miss it. The underlying fix is in the board: an opt-in mode where the writing thread performs the boot before the doorbell write returns. In this mode m_bootAt is set to kForever so the DSP thread doesn't boot twice. The boot keeps its Boot record, mailbox, heartbeat and interrupt, and the register lock is released while the firmware runs. I'm not just raising timeouts, because that only moves the flake. The fixtures that make boards should switch the mode on.

Here this test still sets the real pace, and its comment is now wrong. The interrupt is raised before the write returns, so the remaining risk is the interrupt and DPC threads. At real pace they get the full 2 s, where the fixture's pace would leave them a tenth of that. I'll reword the comment to say so and keep SetSpeedFactor(1.0). Elsewhere, the wait-until on IsBooted after a manual boot can become a plain assertion.